CapturedLog in the services tests opens its log file in the working folder, but a file left over from an earlier run or an earlier fixture can still be there. When it is, its old contents pollute what a test reads back as captured. Each CapturedLog should start from an empty log so tests only see their own output.

Right now CapturedLog stores the file name, saves the current log level, sets it to 1, and opens the process log through frame::TagWriteLog with file_, a 1 << 20 size and two true flags. I don't know for sure whether those flags mean append. The constructor never clears the file first, though, so whatever a previous run or a previous CapturedLog using the same default "captured_log.txt" left behind can stay in the file. A test that reads the file back and searches it could then match stale text or count lines wrong.

The simplest fix is to delete the file in the constructor before opening the log. I'll use std::filesystem::remove, which just returns false when the file isn't there, so a first run is fine. I'd rather do this than change the TagWriteLog flags, because those are shared behaviour and I'm not sure what each flag means. I'll add the filesystem include and update the class comment to say the file is new. A test should write a marker line, destroy the CapturedLog, build a new one, and check that the marker is gone.